When a search filter compares a floating-point field as text, the PostgreSQL server's text for a double must match exactly what ClientDataset gives, which is printf's %.15g. Ordinary values come out right, but at the ends of the double range they do not. A three-digit exponent such as 1e300 or 5e-324 comes out wrong, so filters there disagree with the client. SQLite has its own mismatches on rounding ties. Both servers should produce ClientDataset's form for every double, including zero, negatives, the plain/exponent boundaries and the extremes, with NULL staying NULL.

Today the PostgreSQL dialect's TextOf for ValueKind::Float casts the operand to numeric. It computes a decimal exponent with floor(log(abs(r))), then corrects it by one either way by comparing against power(10, g). It prints plain trim_scale(r) for exponents from -4 to 14. Otherwise it prints trim_scale(r * power(10, -e)) followed by 'e', a sign, and lpad(abs(e), 2, '0'). That last piece is plainly wrong for three-digit exponents: lpad cuts a longer string down to the given length, so an exponent of 300 becomes "30". Beyond that, the log/power arithmetic on numeric at scales near 1e308 or 5e-324 is fragile. It builds huge intermediate values and relies on log being exact enough for the one-step correction to land. It probably also costs more than it needs to.

The cast from double to numeric already keeps the 15 significant digits that %.15g uses, since PostgreSQL prints the double that way and reads it back. Its text in plain notation therefore already holds every digit I need, and I can get the exponent from the text instead of from arithmetic. I take t as trim_scale(abs(r)) as text and keep the sign apart. When abs(r) is at least 1, the digits d are t with the point removed and trailing zeros stripped, and e is the length of the integer part minus one. Below 1, t starts with "0.", so d is the fraction with leading zeros stripped, and e is minus the count of those zeros, minus one. The exponent form is the first digit, a point and the rest only when more than one digit remains, then 'e', the sign, and a leading '0' only when abs(e) is below 10. The plain form is just the sign followed by t. Only text operations remain, so nothing is lost at the extremes. I keep nested subqueries so the operand and its bound parameters appear once.

I could have kept the arithmetic and swapped lpad for a padding that does not truncate. But the exponent estimate from log would still be the weak point at the ends of the range, and text handling removes that question entirely.

Edge cases: NULL stays NULL, zero is '0' before any of the digit logic, negatives get their sign back in front, and a lone digit gets no trailing point. The boundaries sit at e = -4 versus -5 and 14 versus 15. A value like 9999999999999999.0 rounds up to 1e16 in the cast, and the text route handles that because the digits come from the already-rounded numeric.

SQLite has its own problem: its printf rounds some ties differently from C's. There the form should come from a function registered on each connection that calls the same FloatText the client uses. The session must register it when preparing a read-only SQLite connection, and the fuzzer's allowed-function list and setup need it too. A test should run both servers through the session over fixed values and a seeded random spread. Those values should include 0, -0.0, 1e14, 1e15, 1e-4, 1e-5, 1e300, -2.5e-300, 5e-324 and the largest double. It should assert each server's text equals FloatText.